When a journal page rebuilds its rows, for example on a refresh, the user's current line or entry is not selected again, so the selection is lost. Appending a single entry, such as the empty input entry from the add-article command, should add its rows without a full rebuild, update the balanced and described state, and keep the new rows in view when nothing is selected.

Today, rowsRebuilt replaces the model's rows, marks the report and view stale, and then calls restoreSelection. After that it scrolls either to the selected item or to the last row. Nothing in it picks a row from velCurrentMouvement or velCurrentArticle, so after init the current line's row can stay unselected. I will look up the row of velCurrentMouvement in the model's table with findLine. Only when there is no current line will I fall back to findEntry on velCurrentArticle. If either lookup finds a row, I select it before restoreSelection, so the existing restore logic and scrolling still run. The guard on the fallback matters: a current line whose row is filtered out should not be swapped for its entry's row.

For appends, the core probably needs an entryAppended observer hook, declared as an override in the header. My handler returns early when there is no model, asks appendItem to add the rows and update the balanced and described flags, and scrolls to the new item only when nothing is selected. Tests should check that init reselects row 2 and that onAddArticle adds two rows and clears all-described. They should also check appendItem's cent-level balance results.